Host::ShutSinkGate waits for in-flight sink calls to drain with its own hand-written sleep-and-check loop. Other test tools do the same with their own copies. This file's wait should go through the project's shared wait helper so the polling behaviour lives in one place. It should still give effectively no timeout of its own and still poll every 10 ms.

Today ShutSinkGate clears gateOpen_ and then loops forever. Each pass takes mutex_, returns once inFromSinks_ is zero, and otherwise sleeps 10 ms. There is no timeout. The comment above the loop says the watchdog bounds every call inside, so a hung sink ends the run from elsewhere. The same hand-rolled polling is being replaced across the scenario code, so I'm moving this one onto the shared WaitUntil from Wait.h as well.

WaitUntil takes a limit, so I pass a very large one, 24 × 3600 × 1000 ms, which is in practice unbounded and leaves the watchdog in charge. I pass 10 as the poll interval to keep the current cadence. I probably can't drop that argument if this wait is to keep polling at 10 ms. I should check Wait.h's default interval and confirm the helper really uses real time rather than a replaceable tick count. The predicate still locks mutex_ around the read. The result is discarded with static_cast<void>, because running out the limit matters no more than the missing exit did before. Wait.h also has to be included. A test should show that ShutSinkGate returns once the last in-flight sink call leaves.